The proposal reports each keep their own copy of business rules that the shared proposal calculations already have. The item report has a private numbering and set of boundaries for quota groups, and the lot report has its own discount text and lot quota labels. These copies can drift apart, so two reports might classify or discount the same item differently. I want one source of truth for quota kinds, lot discount and lot quota text, with the item report taking an already loaded proposal. The item report's tests should check the shared classification and no longer rely on the lot report's private helpers.

Today `TFrmRelProposta` defines its own `GrupoCota` enum (`kItemExclusivo`, `kCotaReservada`, `kCotaPrincipal`, `kItemGeral`). Its `TipoCotaCalculado` repeats the boundaries: exactly 100 is exclusive, above 0 and up to 25 is reserved, below 75 or above 100 is general, and the rest is principal only when `usaCotaPrincipal` is set. The shared calculations already classify quotas with `CodigoTipoCota` through `TipoCota`. So the same rule lives in two places with two numberings. The lot report's `TextoDesconto` and `TipoCota` helpers also repeat what `ValoresDoLote` computes inline.

I am making the item report return `CodigoTipoCota`. It asks `TipoCota` for the kind and turns principal into general when the principal quota isn't used. I could keep `GrupoCota` and map between the two numberings, but that keeps the duplication I want gone and adds a conversion that can go wrong. The lot discount and the lot quota label become functions beside `ValoresDoLote` in the shared rules, and the lot report's private copies stop being the thing tests pin. The report constructor now takes a `PropostaArmazenada` instead of a database and a key. That fits reports fed from a proposal that is already loaded.

In this test file, `TipoCotaCalculado.Limites` keeps every input and expected group and switches only to the shared names (`kCotaExclusiva`, `kCotaReservada`, `kCotaPrincipal`, `kCotaGeral`). That is the point of the test: it proves the shared `TipoCota` gives the same results at the edges the old code drew. Those edges are 0.5 with the flag off still reserved, 75 with the flag off general, 99.99 principal, 100.5 general, 0 and 50 general, and a missing percentage general. If any of these changes, the shared rule differs from what the report printed before, and I need to know that before relying on it.

`TextoDesconto.DescontoDoLote` goes away along with the include of `TfrmRelPropostaLote.h`, since this file should no longer reach into the lot report's helpers. Its expectations should not be lost, though. 850 against 1000 gives "15,00%". 1000 against 3000 gives "66,67%". A zero or missing reference gives nothing, and a zero total gives nothing. "GERAL" goes with 1, "RESERVADO" with 2, and empty with anything else. These probably belong in the tests of the shared calculations. One thing I need to check there: the shared discount now returns nothing for a zero total. The inline version in `ValoresDoLote` tested only `referencia > 0 && v.total`, so whether lot totals of zero come through as empty needs a look.

The two tests that rebuild the report after changing supplier settings, `AssinaturaLigadaEDesligada` and `MargensDoTimbre`, call `CriaRelatorioProposta` directly with the database, the key and three flags. With the constructor and factory signatures in flux, I'd rather they go through the fixture's `criaRelatorio()`. Then the way a report is built is written once, and a later signature change touches one spot. They have to keep reading the database again after the `UPDATE` so that the new signature or letterhead margins appear.

Beyond this file, the report's row struct now holds the shared per-item values instead of its own total and reference total. The sequence column should come from those values too. Any callers of the old constructor or of `TipoCotaDescr` still need updating, and the group titles should come from the shared class description.